The benchmark that compares the grid's cell stream with CSV is not like for like. The CSV side saves to a file on disk and loads it back, but the stream side only round-trips through a memory stream. So the time ratio it reports credits the stream with skipping file I/O entirely. I want the stream measured through a file the same way CSV is, so the "no slower than CSV" claim is honest. The in-memory round trip should still be reported separately, since that is the path the clipboard and drag use.

Today BM_StreamAgainstCSV loads a grid once, then each iteration times two things. The first is SaveToBinStream into a TMemoryStream, a rewind, and LoadFromBinStream into a second grid. The second is a save to out.csv in the temp folder and LoadFromCSV back. The stream's total goes into stream_ms, its save part into stream_save_ms, and time_ratio is stream over csv. The CSV leg pays for writing and reading a real file, while the stream leg never touches disk. That skews the ratio in the stream's favour, and the header comment's claim that the stream is "no slower than the CSV's" rests on that uneven comparison.

The fix I want is to make the primary comparison file to file. I'll time SaveToBinFile to out.bin plus LoadFromBinFile back, nest the save timing inside it as before, and feed that into stream_ms, stream_save_ms and time_ratio. I keep those counter names so whatever reads them, probably a threshold check elsewhere, keeps working. Someone should check whether that consumer needs its bound revisited, since the file path is likely slower than the memory path. I considered just swapping the memory stream for a file stream and dropping the in-memory case. But the memory round trip is what the clipboard and drag actually use, so I keep it as its own measurement. It gets new memory_ms and memory_ratio counters, and its inner save timing goes away so stream_save_ms means only the file save.

Both round trips load into the same `back` grid, so each load has to fully replace what the previous one left. LoadFromBinFile and LoadFromBinStream probably clear first, but that is worth confirming. The ratios keep the csv > 0 guard so a zero reading yields 0 rather than an infinite or NaN ratio. out.bin lives in the temp folder, which cleans it up alongside out.csv.

The header comment needs the wording changed to say the stream's file save plus load is compared with the CSV file's. Anything that asserts on time_ratio should now be checked against the file-based number. memory_ratio is informational unless someone adds a bound for it.